The app ships no resource IDs for several things the UI needs. There is no loading dialog with an animation to show while data is being gathered. There are no default icons for tasks, applications, drivers and services that lack their own icon. There are no custom cursors for resizing the split panes. The goal is feedback during loads, a consistent fallback icon in each list, and clear resize cursors on the splitters.

This resource header groups identifiers by kind: dialogs, controls, icons, bitmaps and GIFs. It has IDD_QUILLMARK_DIALOG as the only dialog, IDR_MAINFRAME as the only icon, and no cursor section. To add a loading-progress dialog with an animation control, four per-category default icons and horizontal and vertical split cursors, I need new symbols. I'll add a cursors section next to the icons to keep the grouping. The values must not collide with existing ones. I plan 142 and 143 for the dialog and its animation bitmap, 144 through 147 for the icons, 152 and 153 for the cursors, and 1013 for the animation control. None of these appear in the existing entries, but I still need to check the full header and the resource script for duplicates. I also need to make sure the _APS_NEXT_* counters, if they are present, stay ahead of these values.

The header alone does nothing. The .rc file needs the dialog template, the icon, cursor and bitmap entries and the files they point to. The list code needs to fall back to the default icons, the splitter needs to load the cursors, and the load path needs to show and close the progress dialog. A test should check that each resource loads by its ID and that every list row without its own icon shows the matching default.